A page that follows a growing file, such as a recorder's output in live mode, can only be refreshed today by handing the view a whole new text. Every new line then costs the full page: the text is indexed again, and the reader's selection and scroll position are lost. Pages should instead take a small change (bytes appended or replaced, or lines of a line-based page replaced) in place. The lines shown must still be exactly those of the whole text, the selection must be kept, and a view scrolled to its end must stay at the end.

Right now a LineView can only be given a complete text through setText or setBytes. Each call replaces the IndexedText and its LineIndex outright. For a page that gains a few bytes every second, that means re-indexing megabytes and resetting the cursor and the scroll. I want the view to take a list of edits in one of two units: bytes, for raw files, or lines, for pages built with IndexedText::ofLines, where each line ends with LF. The edits are applied to the view's own string. The index is spliced from the first line the change can touch, not rebuilt. If the string is shared with another holder, or was handed in as truly const, the view copies it first. The cursor and anchor are clamped back into the text, and a view that sat at the bottom is moved back to the bottom.

Several cases worry me. An edit can split a CR LF pair, so splicing has to start from the line holding the byte before `from`, not from `from` itself. An edit can land mid-line or mid-way through a multibyte sequence. It can also remove text. An edit meant for a different text has to be refused before anything changes, so I check every edit against the size the text will have after the edits before it. In line units, line numbers map to byte offsets through lineStart, which is why lineStart(lineCount()) has to give the end of the text.

The test should not trust splice on a few hand-picked cases. It runs a seeded random sequence of edits and compares the view against LineIndex::of run on the whole text after every step. Each edit inserts pieces made of "ab", lone CR, lone LF, CR LF, "x" and a non-ASCII byte pair. Half the edits are appends and the rest land anywhere, and some remove half of the tail. The test checks the line count and every line's bytes. Separately, on a page of lines, it checks that a line replacement produces the expected bytes, and that an edit reaching past the end is refused with the line count left unchanged.